The kernel32 layer follows symbolic links everywhere. Opening a name for writing, creating or truncating, when that name is a link, changes whatever file the link points to. A dangling link even creates its target. GetFileAttributesA describes the target, not the name. Windows behaves differently, and a game saving through a planted link could overwrite files outside its folder. Anything that may write should refuse a link at the name. Reads should still follow links unless FILE_FLAG_OPEN_REPARSE_POINT is passed. Attributes should report links and special files, and FormatMessageA should turn this layer's error codes into text.

Today OpenDataFile checks the name with stat, which follows links. A link to a regular file passes the "regular files only" check, and the open then writes to the target. CreateFileA also uses stat to decide whether the name existed. With CREATE_ALWAYS, a dangling link makes open create the file it names. GetFileAttributesA uses stat too, so a link looks exactly like its target. Win32ErrorFromErrno has no case for ELOOP, so such a failure would come out as ERROR_INVALID_FUNCTION.

My fix is to add O_NOFOLLOW whenever the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. When the open does not follow links, the pre-check uses lstat and answers ELOOP for S_ISLNK. CreateFileA adds O_NOFOLLOW for FILE_FLAG_OPEN_REPARSE_POINT, and ELOOP maps to a new ERROR_STOPPED_ON_SYMLINK (681). I considered resolving the real path and checking it stays inside the data folder, but that is more work and still races. I also considered refusing links for reads, but reading through a link does no harm, and Windows follows links on a plain open. O_NOFOLLOW only covers the last component, and that matches the promise the header will make: no following "at the name".

The edge cases need care. The pre-check is skipped for O_EXCL, so CREATE_NEW on a link still reaches open with O_CREAT|O_EXCL, fails with EEXIST, and should stay ERROR_FILE_EXISTS. Nothing may be created through a dangling link. The existed flag in CreateFileA switches to lstat so it describes the name itself. kestra_fopen goes through the same path, so modes "wb", "a" and "r+" on a link should set errno to ELOOP.

GetFileAttributesA moves to lstat. A link answers FILE_ATTRIBUTE_REPARSE_POINT, plus DIRECTORY when it leads to a folder, which probably needs a second, following stat. Pipes, sockets and devices answer FILE_ATTRIBUTE_DEVICE. MoveFileExA already uses rename, which replaces a link at the new name rather than writing through it. I only need to document that and test it with a file outside the folder that must keep its contents.

For FormatMessageA, I handle only FORMAT_MESSAGE_FROM_SYSTEM, writing into the caller's buffer. Inserts and the va_list are ignored, and the header needs <cstdarg> for va_list. The text comes from a table of the codes this layer sets and ends in CR LF, as Windows does. The return value is the length without the terminator. If that length plus one exceeds the buffer size, the call fails with ERROR_INSUFFICIENT_BUFFER. An unknown code returns 0 with ERROR_MR_MID_NOT_FOUND (317). A missing buffer or missing FROM_SYSTEM flag gives ERROR_INVALID_PARAMETER. The implementation needs <cstring>.

The tests should pin all of this down. The open table gains a flags field and calls CreateFileA directly, covering links with:
- a plain read, which succeeds;
- a read with FILE_FLAG_OPEN_REPARSE_POINT;
- write with OPEN_EXISTING, CREATE_ALWAYS, TRUNCATE_EXISTING, and read-write with OPEN_ALWAYS;
- CREATE_NEW, which gives ERROR_FILE_EXISTS;
- CREATE_ALWAYS on a dangling link.

Afterwards plain.png must still read "plain" and none.png must not exist. The fopen modes must give ELOOP, and the move case must leave the outside file unchanged. A FormatMessageA test for the buffer bound and an unknown code would help as well.